The game window can now be resized, switched between full screen and a window with Alt+Enter, and fitted in new ways: fractional enlargement instead of whole factors only, and an optional 4:3 shape so a 320×200 screen looks as it did on the old monitors. The platform also has to give the local date and time. The headless backend used by tests and replays does not handle any of this yet. It should follow these requests and record them in its call log, and its date and time must be repeatable, so tests can check the game's behaviour without a display.

The headless platform records every request the game makes as a call name and an argument string. It keeps a virtual clock: `SegundosDesdeMedianoche` adds the elapsed virtual milliseconds to a starting hour and wraps at 86400 seconds. `AbrirPantalla` logs the canvas size with either " completa" or " ventana". Only after logging does it reject a zero-sized or oversized canvas (the bound is `kLadoMaximo`), and it keeps only a window image of the canvas size and the fact that a screen is open. The interface now gains a fit setting on `Pantalla`, a date-and-time call and a full-screen toggle. Until this backend implements those, it no longer satisfies `Plataforma`, and the log cannot tell one fit from another.

For the date and time, I could read the real local clock. That would make every recorded run differ, which defeats the point of a headless backend. Instead I fix the date at 1 January 2000 and take the time of day from the same virtual clock as `SegundosDesdeMedianoche`. I format it with `snprintf` as YYYYMMDD-HHMMSS, which means including `<cstdio>`. Casting to int truncates the fractional seconds. Because the seconds are already wrapped below 86400, the hour never reaches 24, so the extra `% 24` costs nothing.

I extend the existing `pantalla` entry rather than adding a separate call for the fit. That way one log line still describes the whole screen request, and the existing entries keep their form:
- " 4:3" is appended only when `proporcion.ancho` is above zero, since the default of 0 means square pixels.
- " relleno" is appended only when `nitido` is false, since whole factors stay the default.

With defaults, the line reads exactly as it does today. Logging stays ahead of the size check, so a refused screen is still recorded as before. On success I store the full-screen state and the fit, so tests can inspect them directly. The header gains `PantallaCompleta()` and `Ajuste()` accessors and the matching members.

The toggle is a separate event (Alt+Enter), so it gets its own call name, `pantalla_completa`, with "1" or "0". It keeps the canvas and the window image untouched, because the contract says everything on the canvas is kept. With no screen open there is nothing to switch, so it returns false and logs nothing. One thing still needs a look: whether `CerrarPantalla` clears `pantallaAbierta_`. If it does, a toggle after closing is ignored correctly. The full-screen flag itself is only re-set on the next successful open. I also update the comment at the top of the file that lists the recorded calls.

A test should cover:
- A toggle before any open returns false and records nothing.
- Opening 320×200 full screen with fractional 4:3 logs "320x200 completa 4:3 relleno", and `Ajuste()` returns what was asked.
- Two toggles return false then true and log "0" then "1".

The existing tests that build `Pantalla` with four fields need an explicit `{}` for the new member so they keep compiling unchanged in meaning.